The BM_PromedioFinalCargaYPintura benchmark folds the process's one-time costs, such as the first fonts and icons, into its first timed iteration. That skews the measurement of opening and first-painting the final-average screen. Those startup costs should stay out of the timed numbers, so the result reflects only the screen's own work.

Right now each iteration of the benchmark loop builds a PantallaPromedioFinal, resizes it to 1280×800, shows it, pumps events while it reports cargando(), grabs a full first paint and records resultados().size(). The first time any widget paints in the process, Qt probably has to load fonts, icons and other lazily initialised resources. That cost lands in whichever iteration runs first, and with few iterations it can dominate or add noise. It belongs to the process, not to the screen.

I'll pull the body into a lambda that captures the group and returns the student count. I call it once before the timed loop as a warm-up, then call it inside the loop. This keeps a single copy of the open-load-paint sequence, so the warm-up and the measured work can't drift apart. A setup fixture or discarding the first sample by hand would be more fragile. The label still comes from the last timed iteration. Nothing else should need to change, because registration stays the same.